While a long piece of work runs under an Esc watch, a message box or dialog that the work itself opens gets none of the user's input, and an Esc meant to answer it counts as cancelling the work. Such boxes should behave normally, and only Esc elsewhere should count.

Today the EscapeWatch comment promises that, while a watch lives, an Esc in any window of the program is noted and no key, mouse or close input reaches a window. That is what keeps the running work from being re-entered. It also catches a box the work opens partway through, such as a drop that asks whether to accept it. The user cannot click its buttons, and pressing Esc to dismiss it is taken as a request to stop. I want the watch to leave out any box or dialog opened meanwhile. Such a box takes input as usual, and an Esc that answers it is not noted. The windows that already existed stay blocked, still paint, and still report Esc. The header comment has to be updated to say exactly that. The filtering in the implementation, probably an event filter, needs a look for how it tells a newly opened box apart from the existing windows.

There is one more edge case. A widget that holds the mouse grab, like the nesting view while a part is dragged, would take the clicks meant for the box. So QtUi::message_box releases the grab while the box is up and takes it back afterwards, but only if the grabber still exists and is visible. A test should open a message box during a watch and check that clicks and Esc answer the box without being noted. It should also check that Esc in an existing window is still noted and that its input is still swallowed.